The Logic Gates teaching code is hard to follow. Names such as InitFlipFlopDemo, ControlFlipFlop, panel, mode and SequenceStep don't say what they mean, and the capitalisation is mixed. Give the flip-flop demos and window state clear, consistent names so readers can tell what each piece does, without changing behaviour.

In LogicGates::show, choosing the FlipFlop frame calls flipFlop_.InitFlipFlopDemo(). The comment above it says showing a demonstration needs no refresh of its own. That name reads as if it resets the demo. In the new header it is described as turning all wires black and going idle while the values and step stay as they are, so I'm renaming it makeIdle to match. I'm also renaming the enum value ControlFlipFlop to ControlledFlipFlop so it lines up with ControlledFlipFlopDemo and the controlledFlipFlop() accessor. The frame class gets the same name. I'm renaming activate to showFirst.

This is only a rename. next() should still go FlipFlop → ControlledFlipFlop → HalfAdder in the same order. The Continue button tag still reads "SET" or "RESETSET", now derived from the Sequence enum. Callers in the views and tests probably use the old names and need updating. Tests should pin down that next() visits the same order and that showing the flip-flop keeps its values and step but leaves it idle.